When the sound device hangs, the program can still end, but the abandoned writer thread keeps using the output object, its ALSA device and its wake-up handle after main's stack has let them go. Whatever that worker uses should stay alive until it actually finishes.

Today runChild builds vk7::AlsaSoundOutput as a local and hands TForm1 a raw pointer to it. BoxCommandLink's endServiceThread can return while a worker is still stuck in snd_pcm_writei on a device that does not drain. Such a worker is left behind. When runChild returns, the local output is destroyed, and its destructor closes the device. The worker is still inside write, so it goes on using freed memory. I want ownership to follow the worker. TForm1, BoxCommandLink and TServiceThread should take a std::shared_ptr<SoundOutput>, and the worker should keep its own copy. The last user then frees the output, and that may be the stranded thread. I also plan to move the eventfd into a small owned wake object inside the output, so the fd lives and dies with it.

In this file I only have to build the output with std::make_shared and pass it to TForm1 as is. The other constructors and callers, SimulatedBox::output() and the tests, have to switch to shared pointers too. A test should pin down the hung case. Start a worker on an undrained device and end the link, then reset the caller's pointer. The output must still be alive and the device still open. Once draining starts, the weak_ptr should expire and the device should close.